The RTF reader class names its data members with a trailing underscore: data_, pos_, cursor_, state_, stack_, pending_, colours_ and so on. Other classes in the project already use an m_ prefix for members, as the ini file class does with m_path, so this file reads differently from its neighbours. The reader's members should follow the project's m_ convention, so the code base has one consistent style and is easier to read and review. The rename must not change behaviour: RTF parsing, error messages, limits and the produced text and formats stay exactly as they are.

The Reader class in this file walks an RTF byte string and feeds a QTextCursor. Its state lives in a group of members that all end in an underscore. data_ and pos_ hold the input and the read position. cursor_ is the target. state_ and stack_ hold the current group and the saved outer groups. appliedParagraph_ records the last block format applied. pending_ holds text waiting to be flushed. skipCount_ counts the Unicode fallback still to skip. colours_, red_, green_, blue_ and colourGiven_ hold the colour table under construction. Other classes in the project use the m_ prefix, for example m_path in the ini file class. The same cleanup also touches the test helper's timer_ and seen_ and constants such as ErrorTexts, so this reader is one of the places still out of line.

There is nothing functionally wrong. The need is consistency. I rename every member to the m_ form, keeping the rest of each name: m_data, m_pos, m_cursor, m_state, m_stack, m_appliedParagraph, m_pending, m_skipCount, m_colours, m_red, m_green, m_blue, m_colourGiven. I could move to a different scheme, such as bare names or a trailing underscore everywhere else, but that would cut against what most of the project already does. Bare names would also clash here: the class has methods called paragraph() and character(). They already need this->character in two places because a local CharacterState reference shadows the method. Adding members with those names would make that worse.

The rename has to be complete inside the class, because any leftover old name fails to compile. That failure is useful. The places to cover are the constructor's initializer list, run(), openGroup and closeGroup, readControl and controlSymbol, the \bin skipping in controlWord, the template setters that use pointers to members of state, flush with its surrogate repair, charFormat's colour lookup, and the colour entry helpers. Members are initialised in declaration order: data, pos, cursor, state and the rest. The constructor initialises data and then cursor, which still matches that order, so no new reorder warning appears.

A few spots need care beyond search and replace. In the Unicode case of controlWord, a trailing comment sits on the same line as the renamed skip counter. The new name is one character longer, so the comment alignment on that line and the line before shifts. clang-format will redo that. The whitespace-skipping loop in run() has a continuation line that is aligned to the opening parenthesis, and it needs one more space of indentation. None of the ordering matters: the comparisons and bounds stay the same. Those are the BOM check, the "{\\rtf" test, kMaxGroupDepth, kMaxWordLetters, kMaxParameterDigits, kMaxColours and kMaxUnicodeSkip, and they remain the same expressions. The French error texts thrown by run() and openGroup are unchanged.

The Reader sits in an anonymous namespace, so nothing outside this file can refer to its members. No other file needs edits for this class. The sibling renames in other files, the error table, the ini limits, the skin constants and the test watcher, are separate and each one compiles on its own terms.

For testing, the existing RTF reader tests should pass unchanged, since output must be identical. The cases worth confirming still pass cover the paths with the most renamed state. Colour tables with automatic and partial entries check m_colours and m_colourGiven. \uN with \ucN fallback skipping checks m_skipCount. Lone surrogates are replaced by the replacement character in flush. \bin payloads contain braces. Nesting past the group limit must still throw. A clean build with warnings enabled also confirms no shadowing or reorder warnings were introduced.